The Global and Optimization dialogs appear to round real-valued parameters such as the W/V ratio, mutation rate and volume multiplier to two decimals when they are displayed. A value like 0.333, whether loaded from a file or typed earlier, is then silently cut to 0.33 when the user simply presses OK. Opening a dialog and confirming it unchanged should keep every value exactly as it was. Ordinary values should still show as "0.00" style text.

The behaviour suggests these dialogs fill their line edits with the value formatted to fixed two-decimal text and parse the text back on OK, so anything finer than two decimals is lost even though the user never touched the field. I still need to look at how GlobalDialog and OptimizationDialog format and read back txtWVRatio, txtMutationRate and txtVolMultiplier. I prefer fixing the formatting over tracking whether each field was edited. That extra state would be fragile and would still show the user a misleading rounded number. The plan is to keep two-decimal formatting when it round-trips exactly, and otherwise show the shortest text that reproduces the double. Values like 1.005 have no exact binary form, so a naive high-precision format would print a long tail of digits.

Any validator on these fields probably limits input to two decimals. It has to accept the longer text it displays, while still rejecting garbage such as "abc". The same helper should serve both dialogs. The test should check that 0.333, 0.125 and 1.005 show whole, that an invalid setText leaves the field unchanged, and that OK writes back the same doubles.